The bootloader failure test loops over six fault scenarios inside one TEST_F, calling SetUp and TearDown by hand for each. When a case breaks, it shows up as one failing test with only a SCOPED_TRACE message to tell the cases apart. No single scenario can be run or filtered on its own. Each failure case should become its own test with a readable name. All six scenarios, their expected messages and command sequences, and the check that the firmware version stays at 0.0 must be kept exactly as they are.

Today FailuresOnTheWayAreReturned declares a local anonymous struct array. Each entry holds a fault lambda that mutates the SimInstrument, an expected error message and the list of command codes the device should have seen. The loop calls SetUp() itself, applies the fault, runs Bootloader().readDeviceInfo on m_driver, compares the result text, commandsSeen() and firmware() against {0, 0}, and then calls TearDown() itself.

Calling the fixture hooks from inside a test body is fragile. The framework also calls SetUp before the test body and TearDown after it, so the first iteration runs SetUp twice and the last runs TearDown twice. That works only if those hooks tolerate repetition, which I would have to check in the fixture. A failing case also gives no clean test identity. The SCOPED_TRACE uses the message text, and two cases share "Unexpected bootloader information from device", so they cannot even be told apart by that.

A value-parameterised suite fixes both problems. The framework runs the fixture lifecycle once per case, and each case gets its own name. I will move the anonymous struct to namespace scope as FailureCase and add a name field. A BootloaderFailureTest class will derive from BootloaderTest and WithParamInterface<FailureCase>, so m_instrument, m_driver, commandsSeen() and firmware() are still available. The test body becomes the old loop body without the manual SetUp, TearDown and trace.

I considered keeping the loop and using a better trace string. That still leaves the double SetUp/TearDown and a single test entry, so it does not give per-case filtering. Another option is one TEST_F per case, but that repeats the body six times. Parameterisation keeps the table readable.

The cases need care. Test names must be valid identifiers and unique, so I choose explicit ones: BusyInformationRead, LockedPageSelect, UnknownPageRead, ShortInformation, UnknownInformationForm and ShortPage. The name generator lambda returns info.param.name. Because the struct contains a std::function, googletest would otherwise print it as raw bytes in failure output. I will add a PrintTo overload that writes the name. The byte literals with embedded zeros still need explicit lengths (3 and 4) so QByteArray does not stop at the first NUL. The short-page comment stays next to its case. Each entry is written as FailureCase{...} so brace initialisation inside ::testing::Values deduces the right type.

Each instantiated test should pin down the same three things as before: the exact error text, the exact ordered command list (for example {20} for a busy information read, and {20, 21, 18} for a page that is one byte short), and that the firmware version stays {0, 0}. Because every case now starts from a freshly set up fixture, no instrument state can leak from one case to the next. In parallel I am also tightening the bus-reset test so it checks that nothing is touched when no covered instrument is present. That work is separate from this file.